The settings page is hard to use with a screen reader and the keyboard. Alert threshold and fan sliders have no name, so a screen reader announces only an unnamed slider. No slider reports the value the row displays, such as "90 %" or "5 min", nor lets a reader set it in that unit. Page Up and Page Down move a slider by one position, no faster than the arrow keys. The icon and language drop-downs are not tied to their titles. Notes also show asterisks literally instead of as emphasis. All of this should behave as a user would expect.

Today `sliderRow` builds a plain `QSlider` whose positions run from `minStep` to `maxStep`, with a page step of 1. Each position is multiplied by the spec's step to give the value the row displays. The optional `spec.label` is the only name a slider ever gets, and only as a visible title beside it. It is not tied to the slider in any way. The threshold rows in `buildAlertsGroup` and the fan row pass `std::nullopt` there, because their switch row just above already names them. A screen reader on one of those sliders hears nothing useful. Even on the hog rows it hears the raw position index rather than "15 %" or "5 min". Paging moves one position, the same as an arrow key.

I want each slider to be a `StepSlider`, the step-aware subclass in the views header. It exposes the displayed value through the accessible-steps interface, in the row's unit and worded the way the row label words it. I give it the step and a closure that runs `spec.text` against the current preferences. The spec then needs a title that names the slider even when no title is drawn. So I replace the optional label with a `Caption` and a `showTitle` flag. When the title is visible, `setBuddy` ties it to the slider. When it is not, the slider's accessible name comes from the caption's fixed text, or from its key. The key case goes through `retranslations_` so the name follows a language change. A visible label with a buddy feels right where the design already shows one. For the alert rows, drawing a second title would duplicate the switch label, so the name stays invisible.

Page size is a new spec field expressed in shown units. The page step is then `page / step` rounded, and never less than 1, so a page can never be zero positions. The alert thresholds page by 10 on a step of 1. The fan pages by 500 RPM on 100 RPM steps, and the hog threshold by 10 on steps of 5.

The hog duration needs care. Its field holds seconds, but the row shows minutes, and its step was 30 seconds. Read literally, a screen reader would get seconds while the label says minutes. I switch its getter and setter to minutes, with a step of 0.5 and a page of 5. Positions 2 to 60 still cover the same range of seconds, and the label still truncates to whole minutes. Integer minutes round-trip cleanly. Half-minute positions store whole seconds, so nothing is lost either way.

A few smaller fixes fit the same goal. The icon pickers and the language picker get `setBuddy` so each drop-down is read as labelled by its title. Notes stop being forced to plain text and go through `page::setEmphasisedText` on each retranslation, so asterisk-marked words appear emphasised. I should check that none of the note strings contain stray asterisks meant to be literal.

The test should walk every slider, meaning the five thresholds, the fan and both hog rows, with all their switches on so the sliders are visible. For each it should check that the accessible role is Slider and the name is the row's name. The value text should match the label ("90 °C", "4500 RPM", "5 min"). The value interface's current, minimum and maximum should come out in shown units. Page Up should move by the page, and setting a value through the interface should store it in the preference's own units. A separate check should confirm that notes render emphasis.